Rebuilding the frame table, and the vector table too, is visibly costly and flickers. Each time, every row is thrown away and announced again, and the list is redrawn more than once. Opening a table also draws the empty window before its rows are set. The result should look exactly like a freshly filled table: nothing selected, the current frame's row focused and scrolled to the top. It should be reached with as little repainting as possible, and the window should be drawn once when it opens.

Today RebuildRows calls ResetListRows, which sends LVM_DELETEALLITEMS and then LVM_SETITEMCOUNT. That drops the selection, the focus and the scroll position and invalidates the whole list, header included. ScrollListRows and the focus change then cause more repaints. The tool window is also created with WS_VISIBLE, so it paints before RefreshFrameTableWindow has filled it. My plan is to reach the same end state by changing only what differs. First I clear the row states with ClearListRowStates. I reset the count only if ListRowCount differs, using SetListRowCount, which does not invalidate everything. Then I redraw once with RedrawAllListRows, which I narrow to the area below the header because repainting the header under Wine costs more than all the rows. The scroll target is current, or 0 when there is no current row. I scroll only when ListTopRow differs from it, and by the difference, because ScrollListRows takes a relative amount. I focus the row only if current is below numFrames.

The catch is notifications. ClearListRowStates lets the list notify as usual, and LVN_ITEMCHANGED or LVN_ODSTATECHANGED would call GoToFocusedRow and jump frames partway through the rebuild. I guard these with a clearingRows flag, the same way the vector table uses writingSelection. CreateToolWindow must drop WS_VISIBLE, and both Toggle functions must call ShowWindow after the first rebuild. Tests should check that a rebuild changes no frame, that nothing ends up selected, and that the current row ends up on top and focused. They should also cover an empty table, where the scroll target is row 0 and nothing gets focus.